The alarm configuration page is an empty shell. Its dialog comes up, but filling it from the configuration does nothing, and none of its controls are wired up. Users cannot pick an alarm input or a system exception, cannot see or change whether an input is handled, cannot edit its name, and cannot set arming times, linkage or copy-to. The page should show the selected input's and exception's current settings from the loaded alarm linkage configuration and write user edits back to it, as the other configuration pages already do.

Today the page's only logic is an empty `FillFromConfig`, and nothing overrides `OnInitDialog`. Whatever the dialog template lays out just sits there. Nothing reads from or writes to `g_AlarmLinkage`, and neither combo box has items. The channel page and holiday page are getting the same treatment: set up and connect controls in `OnInitDialog`, make `FillFromConfig` load from the global config, and have small handlers write each edit straight back. I follow that pattern so the page behaves like its neighbours.

In `OnInitDialog` I fill the input list with "1" to "4". I fill the exception list from the string range `IDS_EXCEPTION_DISK_FULL` to `IDS_EXCEPTION_VIDEO`, and the IP field shows the `IDS_LOCAL` string and is disabled. Five alarm-output buttons (1107, 1033–1036) have no function here, so I hide them. The name edit is capped at 64 characters to match the stored field, and I listen to `textEdited` rather than `textChanged`. That way the `setText` inside `FillFromConfig` doesn't write the name straight back. Changing either combo re-runs `FillFromConfig`, so the view always reflects the current pair of selections. The handle checkbox and the three action buttons each get their own handler, and the four exception flags share one.

Every handler starts from a selection index. I put the bounds checks in `SelectedInput` and `SelectedException`, which return -1 unless the combo index is inside `kAlarmInputs` or `kSysAlarms`. An empty combo, or a list longer than the array, then never indexes past `inputAlarm` or `sysAlarm`. Each handler simply returns or skips when it gets -1. In `FillFromConfig` I check the handle box from `Enable` and then post a click on it. That runs `OnHandleClicked`, which enables or disables the arming, linkage and copy buttons to match. It also writes `Enable` back, but with the value just read, so that is harmless. The exception checkboxes map one-to-one onto `MonitorAlarm`, `VoiceAlarm`, `NotifyCenter` and `TriggerIO` through a switch in `OnExceptionFlag`, so one handler serves all four.

For the actions I reuse what exists rather than build new dialogs. Arming time goes through `EditArmingTime` on the input's `arming` block. Linkage opens `CDlgLinkSet` with the input record set; that dialog reads the actions, channels and PTZ settings and stores them on OK. Copy-to opens `CDlgCopyTo` with a zeroed flag array and the visible count limited to `kAlarmInputs`. Only on `IDOK` does it hand the flags to `CopyToTicked`, so the copy rule matches the channel page and isn't reimplemented here. Cancelling leaves the configuration untouched.

I could buffer edits and commit them on an apply step instead of writing into `g_AlarmLinkage` as the user types. But the sibling pages write through immediately, and the save path probably serialises the globals directly. Staying with write-through avoids a second copy of the data that could drift. Whether the page is refreshed after a config load still needs a look at the caller of `FillFromConfig`.

Tests should cover a few things. Selecting input 2 and toggling the handle box changes only `inputAlarm[1].Enable`, and it enables or disables the three action buttons. Typing a name stores it in that input's `name` and is cut at 64 characters. Each exception checkbox sets exactly its own field for the selected exception. Switching the input combo reloads the handle state and the name. Copy-to with cancel changes nothing, and with some boxes ticked it copies the selected input onto only those inputs.